Several test sources and one source file in the tool's tree do not follow the project's formatting style. Some lines run past the column limit, mostly long RunIn and Run calls and matcher expressions. Some include and using lists are out of order, and some trailing comments are misaligned. Running the formatter over these files rewrites them, so a format check fails and every later edit carries unrelated churn. The wanted result is that these files come out of the formatter unchanged. Behaviour and every test's meaning stay exactly the same.

In this test file, three statements each put a RunIn call and its argument list on one line that runs past the column limit. One is the dry-run call in ADryRunChangesNothingAndSkipsTheTornFile. The other two are the `held` and `after` grep-files runs in ACopyStillHeldByItsWriterIsLeftAndItsFileNeverSearched. The formatter wants the initializer on a continuation line. The declared type, the variable name, the arguments and their order all stay the same, so the tests assert exactly what they did before.

I'm taking the formatter's output as it is rather than hand-wrapping or shortening the argument vectors. Hand-wrapping would only drift again the next time someone reformats. Pulling the arguments out into named variables would change how the tests read for no gain. The same pass touches other files. In those, it wraps long Run helpers and EXPECT lines, sorts includes (fcntl.h before the gmock headers, mutex after memory) and using declarations, and realigns trailing comments. It also splits adjacent string literals such as "a\x9b" "b" across lines. That split is safe because literal concatenation still happens at compile time. The "b" literal stays separate, so the hex escape cannot absorb it.

One edge case needs care. Reordering includes could in principle change behaviour if a header depended on an earlier one. These are system and gtest headers that stand on their own, so the order probably doesn't matter, but the build should confirm it. No new test is needed. The check is that the whole suite still builds and passes unchanged, and that running the formatter again gives no further edits.